In the automation server, four calls (Invoke, Advise, Unadvise and QueryInterface) each repeat the same opening. Each one looks up the session, fails the call if the session is unknown, then looks up the named object and puts a "not connected" error in the reply if the session does not hold it. The copies have already drifted in form. Some return early and some run on into an if/else chain, so they are harder to read and easy to get out of step. I want that lookup written once and shared by all four calls. What clients see must not change.

Today Invoke, Advise, Unadvise and QueryInterface each call FindSession(req->session_id()). If that comes back empty, they return NoSession(), a FAILED_PRECONDITION status. Each then calls FindObject(*s, req->object()), and when the object is missing it calls SetNotConnected(reply->mutable_error()) and ends with grpc::Status::OK. Invoke and QueryInterface return right after setting the error. Advise and Unadvise instead fold the missing object into an if / else-if chain with SetSink or ClearSink. So the same rule is spelled out four ways, and every new object-scoped call would add a fifth.

I'll write one private helper in TImpl that takes the request and reply and gives back the session, the object and the status to return. The request and reply types differ per RPC (InvokeRequest/InvokeReply, AdviseRequest/AdviseReply, UnadviseRequest/StatusReply, QueryInterfaceRequest/QueryInterfaceReply). They share session_id(), object() and mutable_error() by name only, so a member template on both types fits. A virtual interface or a common base is not possible, because these are generated protobuf messages.

For the return I'll use a small struct holding the session shared_ptr, the object shared_ptr and a grpc::Status. Callers can then write `auto [s, obj, status] = FindTarget(req, reply); if (!obj) return status;`. This is the key design point. The "no object" case has two outcomes, and the status covers both. For an unknown session the status is NoSession(). For an unknown object it stays default-constructed, which is OK, and the reply already carries the not-connected error. So one test on the object is enough, and the caller never has to tell the two apart. Returning a std::optional, or a status alone with out-parameters, would force each caller to branch twice again, which is the repetition I'm removing.

Edge cases to keep right. When the session is missing, the helper must not touch the reply, since the old code never set an error in that case. It must also return before FindObject, because that dereferences the session. When the object is missing, the status has to equal grpc::Status::OK exactly, since the old code returned OK there. A default-constructed grpc::Status is OK, and I rely on that. Advise still needs the session shared_ptr for SetSink, and Unadvise needs s.get() for ClearSink. The structured binding keeps both available.

After that, Advise and Unadvise lose their first branch. Unadvise becomes a single if around the kConnectENoConnection error. Advise keeps its SetSink / kConnectEAdviseLimit branch and its success path. Invoke and QueryInterface keep everything after the lookup as it is. Other session-scoped calls that don't name an object still use FindSession and NoSession directly, so those stay as they are.

Tests should pin down the behaviour on the wire for each of the four calls. An unknown session_id must give FAILED_PRECONDITION with no error filled in the reply. A known session with an object it doesn't hold must give an OK status with the not-connected error in the reply. Advise on a held object must still report the advise-limit error when a sink already exists. Unadvise from a client with no sink must still report the no-connection error.